A TIFF page in YCbCr whose 8-bit planes are stored separately in strips fails to decode today, because libtiff's RGBA reader does not take such pages. These pages should decode to correct RGB, along with any alpha plane, so that such files open like other TIFFs.

Right now every YCbCr page goes through ReadsAsRgba and libtiff's RGBA reader, and that reader does not accept YCbCr in separate planes. So I have to read those planes myself, strip by strip. Each chroma strip holds the strip's rows and columns divided by the subsampling, rounded up, and each chroma sample applies to the luma block it covers. I am limiting this to 8-bit, strips, 3 or 4 samples, not float and not JPEG or OJPEG, because libtiff can keep handling the JPEG-coded cases. The conversion needs its own class in the samples header next to LabToRgb16. It applies ReferenceBlackWhite (luma over 255, chroma over 127 either side of zero) and then YCbCrCoefficients. If a page gives coefficients outside 0 to 1, or a white that sits less than 1 above its black, I fall back to the defaults rather than dividing by nothing.

NeutralChroma gives the no-colour sample from the Cb black, for chroma that is missing. The test needs a 5 by 3 page with 2 by 2 subsampling so that the last chroma column and row each cover a single luma sample. It should tint only that corner and check the alpha plane. A fixture with a hand-worked reference pins down the rest.